The main window's fade, clear and options buttons can only be reached with the mouse. Someone typing in the text box should be able to fade with Alt+F, clear with Alt+C, and open the options menu with Alt+O, F10 or the Menu key. Enter should still fade. Each button's tooltip should name its keys so people can find them.

Right now the fade, copy and options controls on TintaraWin are label buttons that respond only to clicks. Enter in txtfade1 fades through returnPressed, and nothing else is on the keyboard. The text box is where the keyboard focus usually is, so the shortcuts have to work while it has focus. I give LabelButton a general way to hold access keys, fire clicked when one of them is pressed, and list them in its tooltip. A per-window shortcut table in TintaraWin would not work as well, because its tooltips would drift from the keys. The options button then opens its menu at the same point whether it is clicked or reached by key.

In the window test, I set focus on txtfade1 and press F10 and then Menu. Each press should emit optionsRequested with the global point for (104, 127). The tooltip should read "options (Alt+O, F10, Menu)". Alt+F followed by Return should give two fade runs, and the tooltip should be "fade (Alt+F)". Alt+C should empty the box, with the tooltip "clear (Alt+C)". The window has to be active before the keys are sent.